Saving a score file today writes the header and the epochs straight into the open file. Two problems follow. If the disk fills partway through, the save can leave the score half-written. And if another writer changed epochs in the file meanwhile, a save from here puts its own copy of every epoch back over them. The file may also have been moved aside or replaced under the same name since it was opened, and a save would then write into whatever now carries the name.

What is wanted: a failed save leaves the file as it was. A save writes only the epochs changed here and keeps everything else the file holds. A file that is no longer the one opened is refused.

Right now `Save(extent)` seeks into the open `Stream` and overwrites the 520-byte header and the first `extent` epoch bytes in place, then flushes. That write is not atomic, so a failure partway through corrupts the score. It also writes every epoch of `Score` in [0, extent), so it is blind to what the file holds at that moment. The object keeps no record of what it last read, so it cannot tell its own edits from stale copies. It also keeps no record of which file it opened, only the `FilePath` string.

My plan has four parts. First, keep a `Stored` copy of the epoch bytes, filled by `Load` and refreshed after each save; an epoch whose `Score` byte differs from it counts as changed here. Second, record the device and inode with `stat` when the file is opened. Third, at save time, check that the path still leads to that identity and read the epochs the file holds now. Fourth, merge: take the held bytes and put over them only the changed epochs in [0, extent), plus epochs past the end of what the file holds. The merged header and epochs are then written under a temporary name beside the file, synced, renamed over it, and the file is opened again. That is the same temporary-file pattern the export writers already use. I prefer it to an in-place write with a lock held, because only a rename keeps the old file whole on a full disk. Comparing bytes is also cheaper than tracking dirty flags through every caller that edits `Score`. Because the file is reopened after the rename, `Replace` reports `written` separately, so a failed reopen is not mistaken for a failed write. After a successful save, `Score` takes the merged bytes.

For edge cases: epochs beyond `Stored` count as changed when they are non-zero. Clamp `extent` to the size of `Score`. A held file shorter than the header has no epochs. The crash-injection test should gain a "score file saved" writer, and callers that abandon a run should forget their unsaved scores.